The Windows GL context source, and at least one other source in the project, do not match the project's formatting style. Trailing namespace comments sit one space after the closing brace rather than two. Long calls, long initialisers and the attribute list for the core-profile context are wrapped by hand instead of the way the formatter wraps them. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes. The sources should be left in the formatter's canonical layout so that later changes stay small and easy to review.

The GLContext constructor on Windows registers a window class, creates a small hidden host window with CreateWindowExA, and later asks wglCreateContextAttribsARB for a 3.3 core-profile context using a zero-terminated attribute array. None of that behaviour needs to change. The problem is only layout. The closing braces of the anonymous namespace and of namespace frayline carry their comment one space away, where the formatter wants two. The CreateWindowExA call is wrapped so that its continuation aligns under the open parenthesis. The attribute array packs one key/value pair to a line, which the formatter does not keep.

I could keep the hand-made pairing in the attribute array by fencing it with formatter-off comments, since the pairs read more clearly. I would rather let the formatter own the whole file. Then one element per line is what I get: the trailing comma after the terminating 0 makes it lay out one per line. The order of keys, values and the final 0 must stay exactly as it is, because wglCreateContextAttribsARB reads them as consecutive pairs ended by zero. Reflowing must not drop or reorder anything.

The same pass probably belongs on the other sources too. The plugin's descriptor declaration and the performance-counter subtraction in Skewgrain::AdvanceClock are wrapped by hand in the same way, so I reformat them together. Because the change is whitespace-only, the best check is that the build is unchanged and that running the formatter again produces nothing. A check that fails when the formatter would alter any file would pin this down from now on.